The CLI's program command handles Ctrl-C and SIGTERM carelessly. If setting up the signal channel fails, it carries on regardless, and stop requests then go nowhere. The signal handler can clobber errno in the code it interrupts. If signals arrive faster than the event loop drains them, the handler could block forever inside the signal context. I want a setup failure reported on stderr with the reason, and the command should exit with the port-failure code. The handler should never hang the process and should leave errno as it found it.

Right now CatchStopSignals calls socketpair and ignores the result. If it fails, signalPipe stays at -1 and the QSocketNotifier is built on an invalid descriptor. Then OnSignal writes to fd -1, so Ctrl-C silently does nothing. I'll make CatchStopSignals return bool: false when socketpair is nonzero, true after the sigactions are installed. RunProgram can then print a "cannot watch for signals" message with strerror(errno) and return kExitPortFailed. That reuses an existing exit code instead of inventing a new one. errno is still valid when it's read, because nothing between the failing socketpair and the fprintf resets it.

The handler has two problems. First, write() can set errno, and the interrupted code may be just about to check errno from its own call, so I'll save errno on entry and restore it on exit. Second, the write end is blocking. If the loop stops reading, for example during shutdown, enough queued signal bytes would fill the socket buffer and the handler would block inside a signal context. Making signalPipe[1] O_NONBLOCK with fcntl means a full buffer just drops the byte. That is acceptable, because one queued byte is already enough to wake the loop and stop. I'll leave the read end blocking, since the notifier only reads after it has been activated. I could use a self-pipe instead of a socketpair, but the socketpair already works and nothing here calls for switching.

Tests should check that errno is the same after a raised SIGINT as before it, and that many signals raised without the loop draining them still return instead of hanging. Forcing socketpair to fail is hard to do in a test, so that path may only get a review.